Thinning measurement data down to the maximum can overshoot badly. A 1200-point log sweep limited to 599 ends up with far fewer, near half as many, when it should end with exactly the maximum. Imports of long files lose resolution for no reason.

Today ThinOut runs passes. Each pass walks from n-2 down to index 1 and merges point i+1 into i whenever their frequency ratio is within tolerance. It marks the merged-away points in removed and compacts them at the end of the pass. Inside a pass nothing checks the count. On evenly spaced (log) data, once the tolerance admits one pair it admits nearly every pair, so a single final pass can merge almost everything and halve the data, well below maxCount.

I'll keep a running count, left, which starts at n and drops with each merge. The loop stops once left reaches maxCount. The walk goes downward from the top, so merges below i stay valid, and the compaction at pass end still works. I prefer this to tuning the tolerance, which can't guarantee the exact count. The header comment should now say "until maxCount points remain". The tests should assert exactly 599 for the 1200-point case and for both magnitude and phase in the long import. They should also still check ascending order and an untouched first point.